When a flood of OSC "/reply/" messages arrives that nobody is waiting for, each one costs a string of heap allocations. The received address is copied into a string for logging and lookup, the first argument is turned into a fresh string, and every kept early reply that pushes out the oldest one frees a list entry and a map entry and allocates new ones. On a busy network this is churn for messages we mostly throw away. The reply path should handle such floods with little or no allocation once warmed up. Behaviour must not change: the same buffering, capping, eviction order and answers per address.

Today `handleReply` takes the address as a `const std::string&` and the argument as an owned `std::optional<std::string>`. The receiver builds both by copying the raw address out of the message and calling `description()` on the first value. `replyText` takes a `const std::string&`. `bufferEarlyReplyLocked` logs by concatenating strings. When the buffer is full it erases the oldest map entry by its address and pops the list front, then pushes a new list node and emplaces a new map node. With distinct addresses arriving faster than waits take them, every message pays for two node frees and two node allocations plus their key and text strings.

I want the whole reply path to work on views. `handleReply` will take `std::string_view` for the address and `std::optional<std::string_view>` for the text. `address.compare(0, key.size(), key)` then becomes `starts_with(key)`, which gives the same prefix test. `replyText` takes a view too. Its fast path already slices with views. The JSON fallback needs `nlohmann::json::parse` over the iterator pair, and the final fallback needs an explicit `std::string(argumentText)`. Logging in `bufferEarlyReplyLocked` moves to the `consoleLog` overload that takes an initializer list of pieces, so no temporary line is built there.

The map lookup is the awkward part. `earlyReplies.find(address)` with a view needs heterogeneous lookup, so the map gets a transparent hash over `string_view` and `std::equal_to<>`. Lookup by the received address then costs no copy. I could have kept copying the address into a string once per call. But the point is to avoid allocating on the common path, and a transparent hash is the standard way to do that.

For eviction I reuse the oldest entry instead of destroying it. I `extract` its map node by the old address, overwrite the list entry's address and the node's key in place, splice the list entry to the back, refresh its text and `storedAt`, and reinsert the node. Assigning into existing strings reuses their capacity when the new value fits. An address that is already kept is handled the same way without touching the map: splice it to the back and update it. The old code erased it and appended a new one, so the order result is identical. Only when the buffer is below `earlyReplyLimit` do I allocate a fresh entry, with explicit `std::string(address)` copies.

Edge cases: the extracted node must come from the same map, and `oldest->address` has to be read before it is overwritten. I extract first, then assign. `expireEarlyRepliesLocked` still runs first, so expiry behaves as before. The receiver must pass the first argument's own string as a view when it is a string, and fall back to `description()` otherwise. A view of that temporary lives until `handleReply` returns, which is fine because `replyText` copies out of it before anything else happens. The header needs `<string_view>` and the new signatures. Other callers of `handleReply` that pass `std::string` still convert implicitly.

A test should push several times the limit of distinct addresses through the buffer, each with its own JSON text. It should then refresh the oldest kept entry and add one more address. After that it should check four things: the count stays at the limit, the refreshed address answers its new text, the next-oldest is gone, and every other kept address answers its own newest text. Early evictees should answer nothing, and the buffer should end empty. That proves the reused keys and entries stay paired through many cycles.